Every stored password is hashed with libsodium's interactive Argon2id cost. The test programs store hundreds of passwords, so this slows the suites down a lot. Tests should be able to hash at libsodium's minimum cost. The program itself must keep the interactive cost, and hashes made at either cost must still verify.

Right now hashClave always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. That is right for production, but it makes every password a test stores expensive. I don't want a compile-time switch or a second hashing function, because then the tests would exercise a different code path from the program. Instead I'll add a cost setting as process-wide state in the anonymous namespace, next to iniciarSodium, and expose a setter that takes an enum with Interactivo and MinimoParaPruebas. It defaults to Interactivo, so the program changes only if something explicitly asks for the lower cost. I'll make it std::atomic so a read during hashing can't race with a write. hashClave picks the MIN or INTERACTIVE opslimit and memlimit from that setting. verificarClave reads its parameters from the stored string, so hashes made at either cost should still verify.

The test main sets the minimum cost before anything runs. A test should pin down three things. After switching to Interactivo, the encoded hash starts with the argon2id m=65536,t=2 prefix. A hash made at the minimum cost does not start with that prefix. Both hashes verify against "admin". The test then restores the minimum cost afterwards.